When a player buys research (codes 70..99), only units created afterwards benefit. Units already on the field keep their old weapon damage, armour, windtrap power and repair state. Buying research should upgrade everything the player already owns, exactly as new units would be.

Today research only reaches units at creation. For buildings, applyBuilding applies codes 97 and 98 as multipliers (kUpgradeFactor), 72 as windtrap power and 71 as Repairing, and applyAircraft applies 95 and 96. Ground units get their category pair through fApplyCategoryUpgrades, and 86 is the dewsuits pace. Nothing touches units that already exist when a purchase lands, and the new yPlayer::Upgrade needs something to call for every owned unit. I'm declaring fApplyResearch(unit, code), which applies one code to one live unit instead of rerunning fApplyClassStatistics, since rerunning would reset state such as currentstrength. To share the code numbers I'm naming them as constants and adding aircraft and building rows to kCategoryUpgrades behind a researchRow lookup. Because those rows now exist, fApplyCategoryUpgrades has to return early for buildings and aircraft, which already get their upgrades through their class values.

Some edge cases need care. Armour should raise currentstrength as well as strength. Foot soldiers also gain a secondary weapon. Codes that affect no unit should be ignored quietly. Tests should check that each code upgrades a live unit exactly once, and that an unrelated code leaves the unit unchanged.